The reverb slot in the effect chain does nothing today. Choosing reverb and turning up its parameters leaves the signal unchanged, because the slot just passes audio through, and resetting it has no effect either. Reverb should behave like every other effect in the chain: it processes the signal using the current frame's reverb settings, and resetting the slot clears any tail still ringing. Users expect a reverb slot to produce reverb, and a silent placeholder in a shipped chain looks like a bug.

At the moment `EffectChain` holds one member per effect: rotary, chorus, flanger, delay, equalizer, distortion and filter. Reverb has no member. In `process_slot` the `EffectKind::Reverb` case breaks out of the switch, so the function falls through to `return input`. In `reset_effect` the Reverb case is an empty arm. The header comment says as much, that the slot passes the signal through until the reverb joins. The reverb processor already exists in its own header, so all that is missing is wiring it in.

I'm adding a `Reverb reverb` member and constructing it from `sample_rate`, the same way `chorus`, `flanger` and the others are built. It goes right after `delay` in the struct, and the member initializer list follows the same order so initialization matches declaration order. Processing mirrors the delay arm: `reverb.process(input, ReverbSettings::from_frame(frame))`. Reset calls `reverb.clear()`, as delay does, because reverb is a buffer-based effect whose tail has to be flushed. I also move the Reverb cases next to Eq, in both switches, so no case is left that silently falls through to `input`. The comment about the placeholder goes away. I still need to check that `Reverb` takes a sample rate in its constructor, and that `ReverbSettings::from_frame` and `clear` exist with those names. The `reverb.hpp` include also has to be added.

Tests should cover three things. With a nonzero wet mix, an impulse sent through the reverb slot should produce output that differs from the input and keeps going after the impulse. After `reset_effect(EffectKind::Reverb)`, feeding silence should give silence. Constructing the chain at unusual sample rates should still work, since the rate goes through `usable_sample_rate` first.